The null window backend does not track whether its window is visible, so tests cannot check that a window opened as hidden stays hidden, or that closing or going fullscreen changes visibility. It should report visibility the way a real window would.

Right now NullGlWindow keeps public state such as fullscreen, desktopFullscreen, openCount and closeCount, but nothing for visibility. Code that opens a window with config.hidden set therefore cannot be checked against this backend. I am adding a public shown field to sit beside the other observable fields, and it probably needs declaring in the header too. Open sets it to the inverse of config.hidden. Close clears it alongside fullscreen and desktopFullscreen. I put the Close reset after the early return, so closing a window that is already closed leaves it untouched.

Entering fullscreen, whether exclusive or desktop, sets shown to true. A real window becomes visible when it takes the screen, so the null backend should do the same. The exclusive path only sets it once a mode matches. On failure it stays unchanged. So does the early return when the window is not open. Tests should pin down four things: hidden open gives shown false, normal open gives true, fullscreen on a hidden window gives true, and Close gives false.